Our tests record host notifications (begin, perform and end edit) through a headless plug-in class. The test plug-in therefore plays two roles: it is the plug-in under test, and it is also the recorder of what a host would receive. That blurs what the tests check and ties recording to one class. The tests should read and clear host notifications from a separate headless host object that stands beside the plug-in, as a real host does. The trim and riser tests should keep asserting the same counts, kinds and parameter indices.

Today these tests alias the notification record as iplug::IPlugHeadless::HostNotification. They call plug.ClearHostNotifications() before an action and plug.GetHostNotifications() after it. The calls cover three cases. CommitTrimParameters produces six entries, two gestures of begin, perform and end. Without an editor it produces nothing. CommitRiserRelease produces a single kPerformEdit on kParamRiserRelease. So the plug-in object itself is the recorder.

What is needed is for notifications to go to a headless host and be read there. The plug-in should only emit them, and whatever sits on the host side should collect them. I am moving the recording to iplug::HeadlessHost, which gives the notification type a new home as iplug::HeadlessHost::HostNotification. I could keep forwarding accessors on the plug-in so the tests stay unchanged. I would rather not, because that keeps the mixed role I am trying to remove and makes it unclear which object owns the buffer. The idle tests in another file need the same plug-to-host swap, so every user moves together.

The fixture has to provide a host object alongside plug. My reading is that TrimJobTest and the idle fixture probably build a HeadlessHost and attach the plug-in to it, but I still need to check how the fixture wires them up. If the host outlives the plug-in, or the two are not linked before OpenTestEditor, the recorded list could stay empty and the no-editor test would pass for the wrong reason. I should confirm that the positive tests fail when the link is missing. The aliases Access and Notification::EKind otherwise stay as they are, with only the enclosing class changing.

The assertions should not change. The trim test still expects exactly six notifications in the begin, perform, end order, twice. The no-editor test still expects an empty list, unchanged trim parameters and an unchanged latest version. The riser test still expects exactly one kPerformEdit on kParamRiserRelease, clamped to 500, with no begin or end. The idle tests still expect the host to hear nothing when controller values or load-job trims reach the parameters. If these hold after the move, the recording has moved without any change in behaviour.